Netvane's messages can only be shown in English. When applying a network setting through the helper that runs with administrator rights, every refusal and failure is written as an English sentence pieced together in code. Some are only tails such as "was not applied: …", which other code finishes by putting the setting's name in front. Translators cannot work on these. They need whole sentences with clear places for the changing parts, and the freedom to put those parts in any order. The English wording must stay exactly as it is today.

Today `ParseElevatedApplyRequest` throws `EqxError` with fixed English literals, and joins `kElevatedApplyOption` onto "takes exactly seven values" by concatenation. `ApplyThroughHelper` fills `steps.Whole` with a string that starts mid-sentence, for example "was not applied: administrator rights were refused" or "may not have been applied: … did not finish within N seconds". The report code then probably puts the subject in front. Across the project, other messages are already moving to a `Tx(context, source)` lookup plus `Fill` with numbered placeholders. This file is one of the last that still builds its text by hand.

The parse errors are easy. Each becomes `Tx("ElevatedApply", …)`, and the option name is passed in through `Fill` as `%1` instead of being glued on. The option name stays a literal argument because it is a command-line token and must not be translated. The `fault` returned by `ConnectionNameFault` is thrown as it is. Whether that helper translates its own text still needs a look.

`steps.Whole` is harder. A fragment like "was not applied: …" cannot be translated on its own, because many languages put the subject somewhere other than the front. I also cannot call `Fill` here, because this function does not know the subject; whoever writes the report supplies it. So `Whole` should hold an untranslated-then-looked-up template plus the one detail argument, not a finished string. Each template is a full sentence where `%1` is the subject the caller fills in and `%2` is the detail: the system error text, the time limit in seconds, the exit code, or the helper's stated reason. The type of `Whole` and every reader of it have to change to match. Its definition and the code that turns it into the report line must fill `%1` with the subject and `%2` with the stored argument. Those readers also have to treat an empty `Whole` as "no whole failure", the same way an empty string was treated before.

There are a few edge cases. When administrator rights are refused there is no detail, so the argument is empty and the template has no `%2`; `Fill` must cope with an argument it never uses. In the ternaries both branches now build the same struct type explicitly, so the conditional has one type. `told->Reason` comes from the helper process, and that process runs `ParseElevatedApplyRequest` with the same `Tx` setup, so the reason probably arrives already in the user's language; it must be passed through untouched. System error text and reasons can hold a literal `%`, so I need to check that `Fill` replaces placeholders in one pass and does not scan the text it inserts.

The header `common/qxTranslate.h` has to be included. Every new source string also needs an entry in the translation catalog under the contexts "ElevatedApply" and "ApplyReport", however that catalog is gathered.

Tests should check that, with no translation loaded, each parse error reads exactly as before. That includes "… takes exactly seven values", with the option name filled in. For each helper failure path (no report file, rights refused, start failure, timeout, missing report, helper refusal), the test should check that `Whole` holds the expected template and argument, and that after the subject is filled in the whole sentence matches the old English text word for word. One case should put a `%1` inside a reason string to make sure it comes out unchanged.